A writer that finishes many drafts in one session checks each draft against the same recent titles, openings and bodies. Today every call receives those lists as plain string lists, and the same preparation of those texts is repeated for every draft and every attempt. With a session holding dozens of recent texts, this makes the quality checks slower than they need to be. Callers should be able to prepare the recent texts once and reuse them across many drafts. Results must stay identical, and existing callers that pass plain lists must keep working unchanged.

Right now _finalize_quality_content, _avoid_reused_title and _make_unique_title_variant only take QStringLists. The list overload of _avoid_reused_title cleans the recent titles with clean_recent_list on every call, and is_reused scores a title against the list through _title_reuse_score. A session writer calls these repeatedly with the same lists, so the per-list work runs again on each call. A RecentTexts type in quality/recent_texts.h already holds titles, openings and bodies. It is built once, and the scoring can probably stop early through title_reuse_reaches.

I will add overloads of the three functions that take a const RecentTexts&, and turn the existing list overloads into thin forwarders. _finalize_quality_content builds RecentTexts from its three lists. The two title functions use a titles_only helper that passes empty opening and body lists. This keeps every current caller source-compatible, and there is only one implementation, so the two forms cannot drift apart. I am not replacing the list signatures, because callers elsewhere probably still pass lists. I still need to check that the default arguments on the new declarations do not make any call ambiguous between the overloads. The header needs the recent_texts include.

In the paragraph dedupe, I guard text_similarity with similarity_upper_bound on the two lengths, so pairs that cannot reach the threshold skip the full comparison. That bound has to be a true upper bound, or paragraphs that are repeats would no longer be dropped. Tests should generate random post-like recent lists, including blank entries and repeats, and assert that the list overload and the prepared overload give the same results. A benchmark should compare the plain-list checks against the prepared ones.